The cell kernels still carry FindEitherWithBits, with a plain version, a dispatch slot and a test, although the fills probably no longer call it. Dead kernels cost upkeep in every build variant. It should go. The header blurb should say the kernels also write the rows a fill takes, and the SpanFlood comment has ragged line breaks that need reflowing.

The kernel set holds one function pointer per inner loop: forward, back, either, count, keyedOver and takeRun. `either` backs FindEitherWithBits, which finds the first x where a[x] | b[x] has a bit of `bits`. Now that SpanFlood hands each span to `take`, and TakeRun both writes a run and answers how many of its first cells qualify, I expect nothing still calls FindEitherWithBits. I still need to search the project to confirm that before I delete it. If the search comes up empty, I remove the declaration, the plain version, the `either` member of KernelSet, its entry in kSet and the public wrapper. The SSE2 and AVX2 sets probably fill that slot too, so they need the same edit or they will not compile against the narrower struct.

In the CellScans test, the `b` and `bits` values and the `either` check exist only for this kernel, so they go with it. The FindForward and FindBack checks stay as they are and must still pass for every start and end. The header blurb gains "and the rows they write", because TakeRun is declared in that header. The SpanFlood comment only needs rewrapping, with its wording left exactly as it is.